The server's message log can show lines out of time order: when two threads report at nearly the same moment, the later stamp sometimes lands above the earlier one. The data logs have a worse problem. When a text or binary data log cannot be written, for example because the disk is full, nothing is reported, and a failed write can leave the file ending in half a packet record or half a line. Wanted: message lines always appear in the order of their times. A data log failure is reported once, with the file and the reason, and again when writing works, with how many records were lost. No file should ever end in a partial record.

Today `PostMessageLine` and `FlushRepeats` read both the steady clock and `LocalTime::Now()` before taking `linesLock_`. Queueing order is settled by that lock, so a thread that stamps first can still queue second, and the log shows an older time under a newer one. The simplest fix is to take both stamps inside the lock, passing them straight to `throttle_.Submit` and `throttle_.Flush`. Queue order and time order then come from the same critical section. Two clock reads under the lock cost little, and sorting the queued lines afterwards would be more work for the same result. The throttle is changing at the same time so that a lone line left out is no longer written with its own earlier time but as a count line carrying the time it is written. That serves the same goal.

On the data side, `OnDataLine` calls `txtLog_.WriteLine(line)` and `WriteBinLog` calls `binLog_.Write`, and both ignore the result. A full disk goes unnoticed, and a short write can leave a fragment at the end of the file. I am giving `LogFile` a record-level write, `WriteRecord`, that writes a whole record or nothing. It returns a message only when writing first fails, naming the file and the reason, and when it works again, with the count of records left out. A full disk then costs one line, not one per packet. For the text log I build the line and its line feed as a single record before taking `logLock_`, so the line feed cannot be split off and the lock stays short.

A small `ReportLogWrite` passes a non-empty note to `LogMessage` and otherwise does nothing, so routing carries on whatever the disk does. It runs while `logLock_` is held. I still need to check that the `LogMessage` path never takes `logLock_` itself, and that nothing else takes `linesLock_` and then `logLock_`. Either case would risk a deadlock.

Tests should cover four things. A failing record write returns one note and then empty strings while it keeps failing. Recovery returns a note with the right left-out count. A failed record leaves the file exactly as long as before. The throttle tests should pass real stamps to `Flush` and check that a count line carries the flush time.